Collecting the project's IP variations reads each legacy HDL variation file from disk several times. One pass checks for a protected envelope. One or two more look for the wizard's "generated by" header. Later, the family passes re-read the whole file for its retrieval comment lines, once for product cores and once for catalogue cores. On projects with many or large variation files this repeated I/O slows discovery for no reason. I want each such file read once during collection, with the same outcome as today: the same encrypted flag, core name and version, kind, and supported families.

Today `classify_hdl_file` does several things with the resolved path. It calls `cpt_is_encrypted_file`, which opens the file and scans for a begin_protected directive. It then calls `is_wizard_generated_file`, and if that fails it calls `wizman_file_was_wizard_generated`, each of which probably opens the file again. Later, `read_legacy_family` reaches `read_legacy_product_family` and possibly `read_retrieval_info_family` in this file. Each of those builds its own `HDL_TEXT_READER` and walks every line just to pick out the Verilog or VHDL retrieval lines. Nothing carries a reading from one pass to the next, so the cost is the number of passes times the file size.

My plan is to read the file once at classification. In that single pass I note four things: whether it opened, whether any line opens a protected envelope, whether a generated-by line appears within the wizard's line limit (along with the core name and version it names), and the lines that start with either retrieval prefix. Only the retrieval lines are kept, not the whole text, so the memory held per record stays small. To decide the envelope question without re-reading, the protect library needs a per-line form of the test `cpt_is_encrypted_file` already uses. I will factor that test out and have `cpt_is_encrypted_file` call it, so the two cannot drift. The wizard side needs a line-level parser of the generated-by header as well. I should check that combining "generated and version non-empty" with "not generated" reproduces the old two-call split between `is_wizard_generated_file` and `wizman_file_was_wizard_generated`. I believe it does, but it needs a careful look.

The collected record gets an optional field holding this reading. The collector fills it when it keeps a legacy or encrypted main file and drops it in `build_record` right after entities are read. That way the records handed on do not carry it. I still need to confirm that `read_legacy_family` runs before that reset. If it runs later, the family passes will simply read the file themselves, which is correct but loses the saving.

In this file, `retrieval_family_text` and `product_family_value` change to take the list of retrieval lines instead of a path. Their inner parsing with `retrieval_payload` stays as it is. Pre-filtering by prefix is harmless, because both functions already skip lines whose payload does not parse. A small helper returns the cached lines when a reading is supplied and its path equals the path being asked about; otherwise it reads the file as before. The path check matters. The family code resolves the file through `resolve_against_project` or `fullpath`, while classification stored the assignment's resolved value, and those strings may not match. Falling back on a mismatch keeps old behaviour rather than silently applying another file's lines. Passing a null reading keeps every other caller working unchanged.

I considered caching inside `HDL_TEXT_READER` or memoising by path globally. Both would hold whole files and raise invalidation questions. An explicit reading scoped to one record's construction is simpler and its lifetime is obvious.

Tests should cover several cases. An encrypted file with and without a generated-by header should still classify as before. A generated-by line beyond the line limit should not count. The family should come out the same whether a cached reading is used, absent, or attached to a different path. A product core's PRIVATE family line should still win over a list-named family. An unreadable file should report not encrypted and produce no families.